Amount boxes (the register's payment and deposit cells, and the hold dialog) turn away "1,234.56" and "1,000,000" with a misleading "You must choose a payment amount." A badly formed amount such as "-5" or "12.345" gets the same message. Typed thousands commas should be taken as the plain number. Zero spelled any way ("000.00", "00.0") should count as no amount. A malformed amount needs its own message saying what form is expected.

Today isValidAmount asks wholeDigits for the whole part, caps it at MaxWholeDigits, and requires some digit from 1 to 9. So "1,234" simply fails. plainAmountText only strips leading zeros from text that already passes isValidAmount, so nothing ever drops commas. On the rules side, noAmount lists three literal zero spellings, so "000.00" slips through to the "not valid" branch and gets the payment message. I'll pull the nonzero-digit scan out so a new isZeroAmount can use it, meaning the whole part parses and no digit is nonzero. noAmount can then rest on that.

For commas I won't strip them blindly, because "12,50" (a decimal comma) or "1,23" would quietly become a different number. Instead plainAmountText accepts only proper grouping: a leading 1–9, one to three digits, then comma-plus-three-digit groups, with an optional decimal part. Anything else is left as typed, for the amount test to refuse.

A typedAmountText helper runs TwoDecimalText and then plainAmountText, so the hold dialog's lost-focus handling, its add and subtract, and amountRefusal all see the same cleaned text. checkWords must also go through plainAmountText. Otherwise a grouped amount would print VOID on the check.

Tests should cover grouped, millions, too-large grouped, three decimals grouped, decimal comma, groups of two or four, a leading zero, and the new message split.